Content-type detection exists in the native core but Python cannot reach it: the extension module has no way to ask what kind of content a text is, or whether it is a JSON array of objects. Expose both, along with a result type, through the module.

Module init is multi-phase with a single exec slot. That slot installs the logging bridge and then walks the fixed `kModuleContents` table, calling each adder in order, and nothing heavier runs at import. So exposing detection means adding new adders to that table and including their header. I place `add_detection_result` among the classes, after the crusher's, so the type is registered before the functions that hand it out. I place `add_detect_content_type` and `add_is_json_array_of_dicts` among the free functions. The new header still needs to declare all three adders, and the binding code must not build any cache at import.

Detection probably only needs the first few lines of a text. I give `split_lines` an optional `max_lines` limit, which defaults to the largest `std::size_t` so existing callers behave as before. Because the loop now stops on the limit, the function needs a `return lines` after it.

Tests should check that importing the module exposes the new names. For `split_lines`, they should cover a limit smaller than the line count, the default splitting the whole text, and a limit of 0 giving an empty vector rather than one empty piece.